When the data exchange frame opens for a command such as the technician import, its single run button doesn't have keyboard focus, so the user has to click it with the mouse. Pressing Enter or Space right after opening the command should start it.

Today `TFrameData::vstup` sets up the labels and the visible button for the chosen command, but it never gives that button focus. The tests for the export and the technician import start the command with `QTest::mouseClick` on Button1 or Button2, so nothing checks keyboard use. I plan to end `vstup` by choosing the one button that runs the command: Button1 for ExportStredisko, ButtonTechnik for ExportTechnik, and Button2 for every other case. I then call setFocus with Qt::OtherFocusReason. Doing it once after the switch keeps it in one spot, rather than repeating it in every case.

Focus only counts on a shown, active window. So the tests need to show the frame with `test::showActive` and wait with QTRY_COMPARE until focusWidget() is the button. In this import test I press Return on Button2 and check that the memo text and the refreshed list stay the same as before. In the export test I press Space on Button1. I still need to confirm that Return actually triggers a QPushButton that isn't a default button inside this frame. If it does not, that test should fail and show it.